Charts lose the colours that a workbook gives to single points. A pie whose author coloured one slice by hand, or gave a slice only a coloured outline, comes out with every slice in palette colours, and the legend entries for those slices are wrong as well. Each point's own colour should be read from the chart. It should paint that slice or bar and its legend entry. It should also come through in the JSON output and survive the chart description's round trip. Without this, rendered charts disagree with what the author made.

Today the chart reader picks up a colour only from the series' own c:spPr. It keeps the first solidFill directly under the shape as the fill and the one under the shape's line as the line colour. A c:dPt element, with its c:idx and its own c:spPr, is not followed. Its colours are dropped, so each point of a pie falls back to the palette. The model's ChartSeries has no place to hold a per-point colour, and neither does the serialised description or the JSON writer.

I want a vector of point colours on ChartSeries. A point with no colour of its own holds kNoChartColour, and a small accessor returns that value past the end of the vector. The reader needs to know when it is inside a c:dPt. It should take the index from the direct c:idx child and reuse the existing drawing_element logic for the point's spPr, writing into point_fill and point_line instead of the series' own colours. Reusing that path is better than a second colour parser: the depth rules about which solidFill counts stay in one place. When the dPt closes, I take the fill, or the line if there is no fill, and place it at point_index through the existing slot helper, which handles growth and bounds. A dPt with no colour leaves its slot untouched.

The description format gains a "p" line per point, written as RRGGBB or left empty for none. The parser counts these lines against kMaxChartPoints like the other per-point lines. Anything that is not six characters reads back as no colour. The colour-line writer becomes shared so that "colour" and "p" format alike. JSON gains a point_colours array with null for gaps, which is why the hex formatting moves into a colour_text helper. The renderer still needs a look so that it prefers point_colour over the palette for slices, bars and legend entries.

The tests pin this down with a pie of three points. Point 2 has a fill and point 0 has only a line colour, listed out of order. Each colour should appear twice in the SVG, once for the slice and once for its legend entry. Point 1 keeps the palette's second colour, #ed7d31. The JSON should read ["#112233",null,"#445566"]. The round-trip test should keep a series with a missing point colour followed by a set one.